When the shell list sits in the program's main window rather than in a dialog form, a refused rename (an existing name, a path with a separator, "..") fails silently. The user gets no message, so the main window should report the failure just as dialogs do.

GetParentFormHandle gives the owner window for shell calls. Today it takes Control->window() and returns it only if that window casts to TForm; otherwise it returns null. The namespace shows failures only when there is an owner. The main window is a QMainWindow, not a TForm, so every list in it gets null and a refused rename is never reported. I'll accept either a TForm or a QMainWindow as the top window and return that window's pointer as the HWND. I won't loosen this to any top-level widget: a bare QWidget parent still has to give null, as the existing test expects. A null Control still gives null.

The header comment needs to mention main windows. The owner test should cover a child of a QMainWindow. A shell-list test should place the list in a QMainWindow, rename to "b.txt", "sub/c.txt" and "..", and check that each try shows exactly one error starting with "Cannot rename 'a.txt' to '…'.", while the names on disk and in the list stay unchanged.